The test that runs several thumbnail workers at once is weaker than it looks. It only checks that each result matches a single-threaded reference in size and in one pixel's colour. If the reference is wrong, the test still passes. It also keeps only the image and drops the rest of each result. I want this test to check every thumbnail made by four threads sharing one cold cache, with each file asked for twice, against what that file's format case should show. That is the same standard the single-file tests use. Concurrency bugs in the cache path should then show up as wrong thumbnails.

Today `WorkersAtOnceGetWhatOneThreadGets` writes every format case. It then builds an expected image for each file by calling `MakeFileThumbnail(path, 100, kBackground, false)` and keeps only `.thumbnail`. Next, four threads each make every file's thumbnail twice with the default call. The test checks that each result has the reference's size and that the pixel at 25,18 is within 12 of the reference colour. The comment explains the tolerance: results either go through the cache (128 then 100) or straight to 100. So the test compares one output of the code under test with another output of the same code. A decoding mistake shared by both paths would not be caught, and a single sampled pixel says little about the picture.

I would drop the reference entirely. Each worker keeps the whole `FileThumbnail`, and each result is judged with `ShowsPattern` against its `FormatCase`, probably the helper the other tests in this file already use. That ties the concurrency test to the known drawn pattern and not to a self-comparison. The reference call also goes away, so the threads really do start on a cold cache, and the first round in each thread may race to fill it. The second round then likely reads what another thread wrote. The test keeps the shape of four threads, two rounds and every case. Each thread pushes only into its own vector and they are joined before any check, so the bookkeeping needs no locking. The result count per thread must equal twice the number of cases. The index modulo the case count picks the expected case, and each failure reports the case's name.

Cold cache writes now happen four times over. Separately, the PNG writer should use a low compression level, since these images are small and speed matters more than file size.